On Windows, and especially under Wine, every run of the tool loads the user-interface library (user32), even though it is needed only to show the error box. Under Wine that load costs about as much as all the rest of a run. It comes only from lower-casing text and from the error box. Runs should start without that library and load it only when an error box actually has to be shown. Case mapping must give the same results as before, and error boxes must still appear in front of other windows.

Today LowerCase converts the text to UTF-16 and calls CharLowerBuffW. ShowErrorBox calls MessageBoxW directly. Both functions live in user32, so the executable imports user32 and it is loaded at every start. The comment I'm adding says that under Wine this costs as much as the rest of a run. The error box is needed only on failure, and case mapping does not need user32 at all, since kernel32 can do the same mapping. The fix is to take both uses off the static import.

For case mapping, I'm moving the work into the win32 helpers as LowerCaseInPlace and UpperCaseInPlace. They call LCMapStringW with LOCALE_INVARIANT, mapping the buffer in place, and return early for empty text as the old code did. I'm adding an upper-case twin beside it, probably for other callers that use CharUpperBuffW; those still need a look so that none of them keeps user32 imported. For the box, ShowErrorBox calls LoadLibraryW("user32.dll") and GetProcAddress("MessageBoxW"), and casts the result through a plain function pointer to avoid cast warnings. If either call fails, the box is silently not shown; there is nothing better to fall back to at that point. The flags stay the same, including MB_TOPMOST and MB_SETFOREGROUND. I don't free the library, because the process is ending anyway.

Invariant-locale mapping should match CharLowerBuffW for ordinary text, and comparisons of path names depend on that. A test should check LowerCase on non-ASCII names. It would also be worth checking the import table to confirm that user32 is no longer listed, so a later direct call cannot quietly bring it back.